When the editor is zoomed or runs on a high-DPI screen, the text edit box that opens over a control does not match the control as it is drawn. Its rectangle and font stay at unscaled size. The box should cover the control at the window's actual pixel scale.

Today CZELTextEdit::openEditBox hands the frame and the control to createZELSystemBox and passes nothing about scale. The editor now keeps its views in a fixed 586-unit layout and puts the zoom into the frame's scale factor, which combines the system scale and the user's zoom. The window is therefore in pixels while the control's rectangle is in units. A native edit box built from unit coordinates ends up too small and in the wrong place, with a font that is too small. Instead of scaling the rectangle inside each control, I read getScaleFactor from the frame at the moment the box opens and pass it through. The frame is the single place where zoom lives, so the box always matches the current zoom.

getFrame may return null, so I fall back to a factor of 1.0. Because the factor is passed through, createZELSystemBox needs a new parameter on every platform, and each platform must apply the factor to both the rectangle and the font size. Tests should check that the box opens at the control's rectangle times the scale, for example 2.0, and that the font is scaled by the same factor.